Several lines in the dat-fall processing code, and in the tests that go with it, run past the project's column limit. They include long calls, a long condition, long Japanese log messages and the lambda returned by MakeProcessDroppedThread. As a result the code no longer matches what the project's formatter produces, and any format check or editor reformat leaves unrelated noise in later work. These files should be brought back in line with the formatter's output, with no change in behaviour and with every log message, caption and expected test string kept byte-for-byte identical.

Right now this file has a few statements that are each written on one or two lines in a layout the formatter would not produce. The CompressToLzh call in CompressStep breaks after names.datFileName, leaving only `true` on the second line, a break the formatter would not choose. In ConvertStep the ConverterCommandLine assignment sits on one line. In AnnounceStep the caption concatenation wraps in a way the formatter would not choose. The two-part find check in MatchingWordPair is on one line. There are two Detail calls in ProcessDroppedThread carrying long Japanese messages, and the returned lambda in MakeProcessDroppedThread has its parameter list wrapped under the capture list. None of these is a bug. They only drift from the formatter's layout.

The cause is probably that this code, and the tests beside it, were written or edited without running the formatter afterwards. The test files show the same pattern. The DeriveDatFallNames case table, the ConverterCommandLine expectation, the one-line Line helper in the DatFallTest fixture, the GTEST_SKIP guard, the tray balloon expectation, and a couple of shell-script strings in the RunAndWait tests all overrun the limit.

I want to fix this by running the project's formatter over the affected files and accepting its output. I don't want to hand-wrap lines or switch formatting off around them. Hand-wrapping tends to get undone the next time someone formats the file. Raising the limit or adding format-off regions would hide the drift rather than remove it. Some of the results look a little unusual, such as `return` standing alone with the lambda indented on the next line. Even so, matching the tool exactly is what keeps later changes free of whitespace churn.

The main thing to be careful about is the string literals. The formatter cannot split a literal, so it breaks around it. The long Japanese messages in the Detail calls move to their own continuation line instead of being cut into pieces, and the message text stays identical. That matters because the tests compare these exact detail lines, captions and balloon texts. Multi-byte Japanese text may also be measured differently from ASCII when the line width is counted, so I should take the formatter's decision as it stands and not second-guess it by eye. In the GTEST_SKIP guard, the adjacent literal and TEST_PROGRAM_DIR macro concatenation has to stay intact when the statement moves under its `if`. The shell-script strings in the RunAndWait tests, with their escaped quotes, must not change either.

Besides this file, the test sources for dat-fall handling and for RunAndWait need the same pass so the whole tree matches the formatter. Other files may have the same drift. It is probably worth running the formatter across the project and checking whether anything else moves, but I won't assume what that turns up.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass exactly as before. That includes the DeriveDatFallNames table, the ConverterCommandLine expectation with its quoted paths and switches, and the real-log archive-and-convert test where the shoin converter is built. A format check run over the touched files should then report no differences. If I can, I'll also confirm that the compiled output or the set of string literals is the same before and after, to be sure that only whitespace moved.